The link checker's result list marks a row red without saying why: a missing file, an HTTP status, a timeout and an unknown host all look the same. E-mail and JavaScript links disappear from the list entirely. A local link such as "b.html#resz" or "b.html?a=1" is reported missing even when b.html exists. Sizes are grouped with points instead of the blanks used elsewhere in the program.

Each row should say in Hungarian why it failed, or that it was skipped and why. Local links should be checked by their file part only. Sizes should be grouped with blanks, and lists saved earlier must still read correctly. A download must never be written outside the chosen folder, even through an existing subfolder.

Today `listLinks` passes its options to `PropErtek_Keres`. Whatever comes back goes straight into the list, and mail and script values never come back. `groupDigits` inserts a point every three digits, and `sizeSuffix` matches only " (" followed by digits and points and a closing ")". `localTargetPath` turns backslashes into slashes and decodes a file:// address. Any other target goes to `QDir::absoluteFilePath` as it is, so "b.html#resz" is looked up as a file literally named that and comes back not found. `downloadPath` checks the joined path as a string with `insideFolder`. Nothing looks at what the folders on disk really are.

For the reasons, I want one enum of failure kinds in the header, a `note` on each `ResultRow`, and a single `failureText` that turns a kind, plus an HTTP status, into the Hungarian remark. For HttpStatus, the texts depend on the status. 404 and 410 read as not found, 401 and 403 as no permission, anything from 500 up as a server error, and every other status as the bare "HTTP n". Two more kinds, SkippedMail and SkippedScript, cover links that are listed but not checked. `LinkEntry` gets a `skipped` field for them. For that to work, `listLinks` sets `keepSkipped` on the finder options and maps `FoundLink::Mail` and `FoundLink::Script` onto those kinds. The finder has to honour that flag and still drop "#" anchors. The mailto rule should keep applying only to href, so an img src of "mailto:x.gif" is still checked like any other value. The checker side probably needs the same classification for values it receives in other ways, which is why it gets its own `skippedKind`.

For local targets, I cut at the first "?" or "#" only in the non-file:// branch. `QUrl::toLocalFile` already drops the query and fragment and decodes "%20", so cutting before it would be wrong. I cut after the backslash replacement so that "sub\b.html#x" still resolves to sub/b.html.

Grouping moves to `huNumber` from the shared format header, so the list matches the rest of the program. That function's exact output is its own business, so the suffix pattern has to accept what it may produce. The new pattern requires a leading digit, then any mix of digits, points, no-break spaces and plain spaces. The point stays allowed so that `withoutSize` still strips sizes from lists saved with the old grouping. Requiring a first digit keeps a value ending in " ( )" from being taken as a size.

For downloads, checking the string alone is not enough, because an existing subfolder on disk may be a link leading elsewhere. A single `mkpath` would follow such links without saying so. So `prepareDownloadPath` starts from the canonical root and walks each folder step between it and the file. A step that is a symlink fails as UnsafeFolder. A step that exists but is not a folder fails as WriteFailed. An existing folder whose canonical path differs from the path built so far, or lies outside the real root, fails as UnsafeFolder. A missing step is made with one `mkdir` inside the already-checked real folder, and a failed `mkdir` is WriteFailed. The result is built from the real folders. If the chosen folder does not resolve at all, the canonical path is empty and the function reports UnsafeFolder. The caller in the checker must use the returned path and put the failure into the row's note.

The tests should extend `rowsText` to append the note text. They should pin down that mail and script links appear at their positions with their skipped remark while "#top" stays out. They should check that mailto in src is an ordinary value. They should cover `localTargetPath` with a fragment, a query, both, an absolute path, backslashes and an encoded file address. Finally, they should confirm that every failure kind gives a distinct, non-empty text.